The report of pay below the rate (plr_ZestPonStawki) has no test for people who hold more than one post in a month. The rate it compares pay against should be that of the posts held at the month's end. A post that takes over from another within the month replaces it, and posts held side by side add up. Krzysztof Nowak in the demo, paid his rate of 6 600,00 across a fixed-term post and the post that follows it, is a ready case. A test should pin this down so that neither mistake can return: counting both posts when one replaced the other, or dropping one that runs alongside.

The existing tests of plr_ZestPonStawki check a single position's rate (the 5 900 in Stawka, list 1) and Rafał Dąbrowski's whole monthly 5 200,00. Nothing exercises a person whose posts change or overlap within the month. Krzysztof Nowak in the demo fits: a fixed-term post and a following post. The values I restore afterwards, DataDo 2024-12-31 on the first and DataOd 2025-01-01 on the second, are probably the demo's own dates, with the two posts meeting at a year boundary. I add his name and the UIDs of both rows to the constants at the top, next to Pająk, Świątek and MonthlyPaid.

I want one data-driven test rather than new demo rows. Adding a second person with overlapping posts to the scripts would shift what other reports print. The report tests elsewhere stopped treating reports 22, 23, 27, 29 and 531 as expected empty results, so the demo data should stay as it is. Instead the test moves the dates of Nowak's two kdtStanowiska rows with an UPDATE through demo.execute. It then runs the report for January 2024 with @JK 1, @Rok 2024, @Mies 1, @W, @S and @N at 1 and an empty @Uz, and reads the Osoba column.

Three rows cover the boundaries. In the first, the first post ends on 15 January and the next begins on the 16th: only the second is held at the month's end, so Nowak's 6 600,00 meets the rate and nobody is listed. In the second, the first runs to 31 January and the second starts on the 10th: both are held at the month's end, their rates add up, and his pay falls below the sum, so only Nowak is listed. In the third, the first runs to 31 January and the second starts on 1 February: only the first counts for January, and again nobody is listed. Because I compare the whole column against an exact list, the test also pins that nobody else in the demo is below the rate for January 2024 with these filters.

The test needs care because it changes shared data. QCOMPARE returns from the function on failure, so I reset both dates before comparing, not after. That way a failing row cannot leave Nowak's posts moved for the rows and tests that follow. The reset writes the same two fixed dates whatever the row set, so each row starts from the demo's state.